The main window's load step is still called `Form_Load`, an event-handler style name that doesn't fit the C++/Qt naming used elsewhere in `MainForm`, such as `RegisterWindow` and `FitToScreen`. It should get a plain method name. Every caller, in the program and in the tests, should keep working the same way.

`MainForm::Form_Load` runs the load sequence up to the point where the window is ready to show. It loads settings through `core_.LoadSettings(std::time(nullptr))`, then checks `core_.BlockAll()`. The name reads like an event-handler label. The other members use plain CamelCase verbs, so I'm renaming it to `Load`. The body stays the same, and so does the comment in the header. I considered leaving a forwarding alias under the old name. I'm not doing that: the method is public and called from `main` and the tests, all of which get updated, and keeping both names would only keep the inconsistency alive.

This is a pure rename, so the work is in updating every call site. That means the declaration and definition, `main`, and all the test fixtures and tests that build a `MainForm` and call it. In this file that covers the protection-window tests and the runtime-folder test. The compiler will catch any call site I miss. No new test is needed, because the existing tests already run the load path under its new name.